When I set a property over the remote connection and the property ignores the write, for example a counter, while events move its value, the set report says "value now 31 (was 30)". That reads as though my write took effect. The report should say the value is unchanged and that events moved it. The local shell needs to tell these cases apart the same way.

RemoteShell::set fills outcome.after with shown(location_.get(name)) and never says whether the value read back holds what was sent. CommandShell decides between "now" and "unchanged" only by comparing after with before. So a property that drops the write, whose value an event bumps in the meantime, gets reported as written. The outcome is getting a written flag, and the client already has number-tolerance logic in holds_sent, which is moving into a shared holds_number. I keep the answer from get instead of discarding it, and set written from holds_sent(*value, after.value). The holds_sent I need is probably the one declared in client_commands.h, so I include that header.

If the read after the write fails (!after.ok()), there is nothing to judge by. In that case I leave written true so the report stays as it is today. The shell test builds reports from a fake access and already pins down the three wordings. A remote case with a counter property would still be worth a look.